When a run that writes an archive is killed (crash, kill -9), its temporary work folder stays beside the archive, together with the copy of the archive it holds, and nothing ever removes it. Later runs should clear such leftover folders when they write the archive. A folder that another live run is still using must stay, so concurrent writers are not disturbed.

Today PreparedArchive makes its work folder beside the destination with MakeWorkFolder and registers it with RegisterTemporary. It removes the folder in the destructor or in the catch path. A kill -9 skips both, so the folder and the new.zip inside it are left behind. RemoveDeadTemporaries already handles leftover temporary files: each writer holds a lock on its file for as long as it writes, and a file whose lock can be taken belongs to no one. I want the same rule for the archive's folders. Guessing from age or pid would be fragile, and this rule is already in use. So the constructor calls RemoveDeadTemporaries(m_destination) before making its own folder. That way it cannot remove its own folder, which does not exist yet. Once the folder exists, the constructor opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes a non-blocking exclusive flock. If that open fails, the run still goes on. The descriptor is closed in the destructor and on the throw path, after the folder is removed. RemoveDeadTemporaries itself also has to learn to see directories with our prefix, lock them and remove them together with their contents. Its comment should say so.

Keeping the folder alive longer than needed now matters. The commit step should reset m_archive once the undo guard is out of scope, so the folder is gone before the completion message. Tests should pin down three things: a dead folder with content is removed by the next ZipOutput, a flocked live folder stays, and no temporary name remains when the seal's completion message is shown.